When readings are typed by hand, the value dialog asks for "voltage" or "current" and shows only "(V)" or "(A)". It never says which calibration point is running, roughly what level to expect, or that the entry is in whole volts or amperes. A new operator whose meter is on millivolts types 100.3 for the 100 mV point. The question that follows only says the value is far from the expected level, which does not explain the mistake. The dialog should name the point and its level and unit. The far-off-value question should say how the expected level is typed.

Today `TFormValue` grows extra lines below the entry through `OpenLine`. The caller passes the row where the line should go: `ShowMeterLine` passes 70 for `Label3`, and `ShowUnusual` passes 70 or the bottom of `Label3` for `Label4`. `OpenLine` then makes the dialog taller and pushes down `Label3`, `Label4`, the rule and both buttons if they sit at or below that row. When `Plausible` fails, `Button1Click` asks "The value %1 is far from the expected %2. Use it anyway?" with `QuestionDefaultNo`. That tells the operator the number is wrong but not why. The usual reason on a first day is a reading copied off a meter on millivolts.

I want a third line, `Label5`, that names the point while the reading is typed, for example "Point 1 of 7: about 100mV, type volts". `ShowPointLine(model)` looks up `PointAtStep(step_)` and returns with no line when the step belongs to no point, as past the last one. It takes `NominalLevel` and cuts off anything from the first parenthesis, so "37.0V(7212B)" reads as "37.0V". The unit word comes from `IsCurrentStep`. The same helper gives "amperes" or "volts" to the question, so the two never disagree.

With three optional lines, making each caller compute its row no longer works. The meter line should sit under the point line, and the notice under whichever is open, and the callers would each need to know about the others. I will have `OpenLine` find the row itself: 70, or just below the lowest open line among `Label5`, `Label3` and `Label4`, skipping the label being opened. Only the rule and the buttons then need moving, and still only those at or below that row. Lines stack in the order they open. The point line is opened when the dialog comes up, so it takes the first row and the meter line comes under it.

The question gains a sentence such as "The entry is in volts: 100 mV is 0.1". The level is spoken with a space before a trailing V, A, mV or mA, found with a small regular expression. The space is only inserted when the unit does not start the string. The number comes from `NominalValue`, formatted with the system locale to six significant digits so the decimal separator matches what the operator types. The question moves to `WarningQuestion`. In the message-box file that function is being merged with `QuestionDefaultNo` so that it defaults to No, because Enter pressed by reflex must not write a far-off value. That also changes the default for the function's other callers, such as erasing a supply's calibration, and I need to check those callers still read right.

New includes are `QRegularExpression` and `<algorithm>` for `std::max`. `Label5` is created hidden next to `Label4`. The place that calls `ShowMeterLine` and prepares the dialog probably needs to call `ShowPointLine` when a reading is typed. I still have to check that.

The dialog test should get a point-line column covering every meter step, the steps in between, and a step past the points with no line. For each case it should check the text, that the dialog grows, that `Label5` sits below `Edit1` and above `Button1`, that no label is cut, and that a meter line opened afterwards lands under the point line. The full calibration run without a meter should type 100.3 at the first point and answer No. It should then check that the dialog returns with the typed text kept and records the point line.